Three benchmark programs each keep their own copy of the same measuring code. That code is a schedule lane that notes how late each scheduled open fires after its second, plus percentile and summary helpers. The copies have already drifted. One bench reports interpolated percentiles and the other two use nearest-rank. One lane records into its own vector, and another records through a pointer and a flag. Please move this code into one shared place that all three benches use. Each bench must keep its current output and percentile definition, and a fix to the lateness arithmetic should only have to be made once.

Today this clock bench defines its own `Lane` in an anonymous namespace. The lane is a `Player` that owns a `ScheduleTable` and a `ScheduleRunner`. `showClock` passes the text on to the runner only when it changes. `open` measures lateness from `localMicrosOfDay` and pushes milliseconds into a public `lateMs` vector. Alongside the lane sit `percentile` (linear interpolation between the nearest ranks), a `Summary` struct and `summarize`. The password-check bench repeats almost the same lane. Its version holds a `std::vector<double> *lateMs` and a `recording` bool, and its `percentile` uses nearest rank over a sorted copy. The audio bench has one more nearest-rank `percentile` of its own. That makes three percentile functions, two lanes and two copies of the midnight-wrapping arithmetic, all kept in step by hand.

I want a single header, `latency.h`, in a `corvane::bench` namespace. It holds `LatenessLane`, `LatenessSummary`, `summarize` and `percentileNearestRank`, and each bench adds `using namespace corvane::bench`. Nearest-rank and interpolation give different numbers, so I keep them as separate, clearly named functions rather than forcing one definition on every bench. This bench still prints "percentiles interpolated", so the shared `summarize` has to keep the interpolated definition together with its mean and max. The audio bench switches to `percentileNearestRank` and keeps its output. The password bench's `percentile` and `maximum` go away here. How its report is computed after that still needs a look, so its figures do not shift silently.

For recording I follow the password bench's model, because it is the more general one. The caller owns the vector and the lane writes into it once `recordInto` receives a pointer. That bench can then let the ticker settle for 1500 ms before it starts measuring, which the old flag-and-pointer pair did in two steps. In this bench I declare `preciseMs` and `baselineMs` up front and call `recordInto` straight after constructing each lane. That matches the old behaviour of recording every open from the start. The verbose loop and the two `summarize` calls now read these local vectors instead of the lane members. A lane member that callers reach into directly is what allowed the two lanes to diverge, so I drop it.

The edge cases come along with the code. `open` wraps the difference into a day and subtracts a day when it exceeds half a day, so an open that fires just before its second shows as negative, and that must survive the move unchanged. `localMicrosOfDay` relies on the UTC offset that is read once at start. `summarize` on an empty vector returns a zeroed summary, and the interpolated percentile returns 0 for empty input. The old audio percentile assumed a non-empty list, and that bench probably still guards its empty case before calling, so the shared nearest-rank version should at least not do worse on empty input.

Elsewhere, the three includes of `player.h`, `schedulerunner.h` and `scheduletable.h` leave this file, along with `<chrono>` and `<cmath>`. I keep `<algorithm>` for `std::max` in the verbose loop. `printSummary` now takes a `LatenessSummary`. The new header, and any source file behind it, has to be in the build for all three bench targets, and the build files probably need checking for that.

A test should pin down the percentile definitions with small known inputs. The interpolated version should give the same values as numpy's default, including p0, p100 and single-element vectors. The nearest-rank version should follow the ceil-and-clamp rule. `summarize` should return a zeroed summary for empty input, and its mean and max should be right. For the lane, a test should check the midnight wrap, so that lateness just before a second comes out negative and just after comes out small and positive. It should also check that no value is recorded until `recordInto` is given a target.